The flight record file is rewritten many times a second, and every save currently waits for a full flush to disk. That is slow and wears the disk. Callers that rewrite often should be able to skip the flush. They accept that a power cut may lose the last few versions, but the file must never be left half-written.

Today write_json_file takes the path lock, creates the parent directories and calls files::write_atomic. That call writes a temporary file beside the target, fsyncs it and renames it into place. The fsync is what costs time when write_flight_record runs at a high rate. The rename alone already keeps readers from seeing a partial file, so the sync only guards against losing recent versions in a crash. For this file that loss is acceptable.

I am adding a sync flag to write_json_file that defaults to true, so existing callers keep the flushing path. When it is false, the call goes to files::write_atomic_unsynced, which reuses write_whole with the flush turned off. The lock, the directory creation and the "Could not save: {}" message stay the same either way. write_flight_record has to pass the flag through, and its callers probably need a look to choose the value. A test should check that an unsynced write still replaces the file in full and reports errors with the same text.